An item id is checked before file paths are built from it, but the check differs from place to place. Downloading a package with an empty id is not refused and writes a file with no base name. Every place should refuse ids that cannot serve as a plain file name, empty ones included.

Right now GetTargetPath refuses an id that is empty, is not a plain file name, or does not match the package name. ForgetDownload repeats the empty and plain-name tests inline. DownloadPackage in the loader tests only IsPlainFileName(item.Id), so an empty id gets through and the download goes to PKCSDir plus just the extension. It also builds the target path before the check and uses it for the error text. The real problem is that the same rule is written out by hand in each place, and one copy has drifted.

I'll add one helper, IsPlainItemId, meaning a non-empty plain file name, and call it in GetTargetPath, ForgetDownload and DownloadPackage. This is better than adding another isEmpty test in the loader, because a single named rule cannot drift again. In DownloadPackage I'll check first and build the target afterwards. The refusal message still shows the path that would have been made. Tests should add an empty id to the download case with a folder part and expect nothing written. They should also cover ids like "../escape", "a/b", "c:x", ".." and "" through Install, GetTargetPath and DeleteInstalledDownloads. The expectations are an empty path, no messages naming a built path, the record outside the folder left alone, and nothing installed.